Several rich-text test files each keep a private copy of a helper that runs an external program and collects its output, and some also keep a `pdfinfo` page-count parser. The copies have drifted apart in signature and timeout. I want one shared implementation so they stop diverging.

In this test file an anonymous namespace holds its own `run`, which starts a QProcess and waits up to a default of 60000 ms. It returns stdout as UTF-8, or an empty string on timeout or a non-zero exit. Next to it is `pdfPages`, which calls `pdfinfo` and matches "Pages:\s+(\d+)", returning -1 if nothing matches. Other test files copy the same code with changes: one adds an environment argument and a 120000 ms default, and another hard-codes 60000 and takes no timeout parameter. I will move both helpers into a shared support header and pull them in with using-declarations. That way the call sites here stay as they are, and I do not have to qualify every call.

The shared `run` probably needs an optional environment and a timeout argument so it can serve all callers. Which default timeout it uses is worth checking, because the slowest caller wanted 120000 ms. The QProcess and QRegularExpression includes here may no longer be needed and should be looked at. The helpers already have this behaviour: an empty result on failure and -1 when `pdfinfo` is missing or gives no page count.